Every time the port-number drop-down opens, the list is built by reading the `[ports]` entries of the control ini one number at a time, up to 255 separate reads. That is wasteful on every open. It should read the section once.

The list must still show exactly what opening a number opens. A hand-edited file can contain upper-case keys, a key that appears twice, empty values, CRLF line endings or odd keys such as `com0`. In every one of these cases, the path the list shows for a number must match the path the port-opening code resolves for it.

Right now `MapPortNumbers` loops over every number up to `kPortNumberCount` and calls `ini->ReadString("ports", PortKey(n), &path)` each time. A number counts as stored only if that read succeeds and the path is non-empty. Otherwise it falls back to `DevicePathForPort(n, nullptr)`. The results are correct, but the drop-down asks for all 255 numbers on every open, so each open costs 255 lookups in the ini. I want one `ReadSection("ports", ...)` call that produces a table of values indexed by number, which the loop then reads from.

The risk is that a bulk read drifts from what `ReadString` does, because `ReadString` is what the opening path relies on through `DevicePathForPort(n, &ini)`. I have to reproduce its rules by hand. Only the first occurrence of a key counts, so I track a `seen` flag per number. Key names match case-insensitively, so I compare the "com" prefix with `strncasecmp`. An empty value is no value, and that follows naturally because an empty string leaves `stored` false.

I also have to reject keys that `PortKey` could never produce:
- keys shorter than 4 or longer than 6 characters;
- suffixes containing anything other than digits;
- a leading zero, which rules out `com0` and `com07`;
- numbers above `kPortNumberCount`.

The length and digit checks also keep `std::stoi` away from bad input. I'm relying on `ReadSection` trimming whitespace around keys and values, and handling CRLF, the same way `ReadString` does. That probably holds, but it needs a look, and the test is what will catch it if not.

The alternative is to cache `ReadString` results or keep the loop and make the ini faster. A cache leaves the semantic question open, and speeding up the ini touches shared code. A local parse, built to mirror the single-key rules, keeps the change inside this file. When `ini` is null, the table is simply 255 empty strings, so behaviour there is unchanged.

The test should pin down agreement, not just parsing. I'll write the ini file raw, with CRLF endings, containing:
- `COM7 = /dev/ttyUSB1` followed by `com7=/dev/ttyUSB2`, where the first key must win despite the different case and the spaces;
- a `com2` entry for an absent device, which must stay reserved;
- an empty `com4=`, which must not count, since the test expects ttyUSB2 to take 4;
- `com0=/dev/ttyUSB2`, which must be ignored.

Then, for every n from 1 to `kPortNumberCount`, `map.paths[n-1]` must equal `DevicePathForPort(n, &m_ini)`. The test needs to include `cserialport.h` for that call. The existing one-number-per-device assertions stay as they are.